The signature step that runs before each printout decides whether to warn the user or ask them to define signatures. It gets those two callbacks from one process-wide setting. So any caller wanting different behaviour, such as the package runner that merges repeated questions, has to overwrite that setting and put it back afterwards. Printing therefore depends on hidden global state, and two report runs in one process cannot have their own prompts. The caller should hand over the warning and question behaviour for each run. The messages and decisions stay the same.

Today the signature helpers reach for interacaoAssinatura() on every decision. The local avisa wrapper calls its avisa member if one is set. VerificaAssinatura builds the ArmazemXml with that global's avisa. It decides whether a question is possible from whether perguntaDefinir is set. When the entity has no record and the question is possible, it returns the negation of the answer. passoAssinatura first hides every block's region, then calls VerificaAssinatura. If that throws ErroPacote, it warns with the error message plus "O relatório sai sem as assinaturas." Every one of those paths reads the global.

That is why the package runner saves the previous interaction, installs its own, and restores it with a scope guard. It is also why the report module had to run the step from a before-print hook on its own connection. The behaviour a run gets depends on what happens to be installed at that moment, not on anything the caller says. I want the connection and the interaction to come from whoever starts the print, because the module is also losing its own connection.

I could keep the global and add a scoped setter, but that is the save-and-restore pattern again with a nicer name. It still leaks between unrelated runs. Instead I will pass an InteracaoAssinatura by const reference into passoAssinatura and on into VerificaAssinatura and avisa. The anonymous-namespace functions take it as a parameter, and the public declaration forward-declares the struct so the header stays light. The message texts, the question text from textoPerguntaAssinatura, and the true/false meaning of VerificaAssinatura stay as they are.

Empty callbacks need care, since a caller may fill only one or neither. avisa still checks before calling, so a missing avisa means silence. A missing perguntaDefinir still sends both the empty-CodEMP path and the no-record path to the warning instead of the question. ArmazemXml receives whatever avisa the caller gave, possibly empty, just as it could receive an empty one from the global before. On the other side, the module's imprimeRelatorio now takes the connection and interaction and runs the unit text and the signature step itself. PacoteQuadros::executa builds its package-level interaction from the one it receives and probably passes that down to each member, though the per-member print call still needs checking. The dialog callers and any service entry points that used to set the global also need a look, so each one passes its own.

A test should use a stub interaction and a connection with known data, and never install anything globally. With a blank CodEMP and no perguntaDefinir, the stub's avisa should get the CADCLI message and every region should stay hidden. With a missing record and a perguntaDefinir that answers yes, the step should return without showing blocks. Answering no should also leave them hidden, since there is no record. When ErroPacote is raised, the warning should be the error's message followed by the fixed suffix. Two runs with different stubs should each see only their own callbacks.